An update download that starts at an https address can currently be sent by a server redirect to a plain http address, and the client follows it. The result is a package fetched over an unverified link. Https requests should only ever follow redirects to other https addresses; plain http requests may still move up to https. Separately, before any request goes out, an https server's certificate should be confirmed as trusted for its host. If it is not, the transfer should be refused and logged.

In CHttpBase::Prepare the easy handle gets its URL straight from WideToAnsi(GetUrl()).c_str(). It enables CURLOPT_FOLLOWLOCATION (set twice, once with CURLOPT_MAXREDIRS 10 and later 5). Nothing limits which schemes a redirect may reach, so libcurl's default redirect protocols apply, and those probably include plain http. I will convert the URL once into a local std::string and pass it both to CURLOPT_URL and to a helper that chooses CURLOPT_REDIR_PROTOCOLS_STR. libcurl copies both strings, so the local may go out of scope afterwards. I pick the scheme list per request instead of a fixed "https", so that http-start downloads still work and may still upgrade.

The helper has to match "https://" with ASCII case ignored, so "Https://" counts as https. A malformed "https:/" or a leading space does not count, and falls back to "http,https". Tests should pin those cases and the returned strings exactly. For the certificate check I will register a CURLOPT_PREREQFUNCTION trampoline on CCurlHttp, with the same curl.get() data pointer as the other callbacks. It runs after connecting and before sending. It aborts if the object is no longer active, or if the peer check fails, in which case it logs why and marks the peer rejected. I still need to check that RejectPeer turns the abort into a certificate error and not a generic one.